The AVX2 SHA-512 block compression depends on its per-block message-schedule buffer on the stack being 32-byte aligned, and it crashes wherever that alignment is not actually delivered. Some compilers and ABIs are known not to honour over-aligned stack variables. Hashing must work on every supported toolchain, whatever the stack alignment, and the digest output must not change. While touching this code, the overlong lines in this function should also be wrapped to the project's column limit.

In `sha512_compress_avx2`, each block fills `wk[80]` with message words plus round constants, declared `alignas(32)`. It is written with `_mm256_store_si256`, first at `wk + 4 * i` for the first sixteen words and then, inside the round loop, at `wk + 4 * s + 16`. Every one of those offsets is a multiple of 32 bytes from the start of the array, so whether each aligned store is legal depends entirely on the base address. `alignas(32)` on a local is only a request. On a toolchain that does not realign the stack for it (some Windows GCC setups are the likely case), the aligned store faults. The loads from the input block and from `SHA512_K` already use `_mm256_loadu_si256`, so the stores are the only places that assume alignment.

I could force realignment with a function attribute, keep an aligned buffer somewhere else, or pad an array and round the pointer up by hand. Each of these adds platform-specific fragility. Switching the stores to `_mm256_storeu_si256` and dropping `alignas` removes the assumption completely. On current CPUs an unaligned-store instruction costs about the same as an aligned one when the address happens to be aligned, so the common case loses little or nothing. The scalar reads `wk[t]` and `wk[t + 1]` in `round` don't care about alignment. I'm also wrapping the long statements to fit the column limit, which is purely cosmetic. Other AVX2 compression routines in the project, a SHA-256 one for example, probably use the same pattern and should be checked.

Tests should compare the digest against known test vectors, including multi-block inputs, so that every `wk` write position in the loop is exercised. If possible, the suite should also run on the toolchain that ignores stack over-alignment, or with the stack deliberately misaligned, to prove the fault is gone.